The BPM analyser reports some of its own failures in fixed English text: "Cannot create audio buffer", "Cannot get channel data" and "Cannot access file". These messages reach the user, but translators cannot pick them up, so a localized build still shows them in English. They should be translatable, in step with the other user-facing error messages across the app.

Today `BPMAnalyzer::estimate` turns the decoder's `badFormat` and `noChannelData` statuses into analyser errors with literal `u"..."_s` strings. `analyzeBPM` does the same when `bookmark::beginAccess` fails for a path outside a Documents folder. Literals like these never pass through Qt's translation machinery, so lupdate cannot extract them. The FFmpeg failure branch already forwards `decoded.message`, and the decoder side is getting its own translated text, so these three strings are what is left here.

The analyser is a plain class, not a QObject, so I can't use `tr()`. I'll call `QCoreApplication::translate` with an explicit "BPMAnalyzer" context. That matches the other modules, which use named contexts such as "AtomicFile", "M4ATagEditor" and "Cli". It needs the `QCoreApplication` include. The error codes passed to `analyserError` stay as they are, so any code that branches on the code keeps working. Only the text is localized. These strings have no placeholders, so no `arg()` is needed. The translation files probably need an lupdate pass to pick up the new context. A test should check that with no translator installed each message comes back as the same English text, and that the matching error code is unchanged.